The function that decides how to split a hyphenated word looks at the word after it in three separate places. Each one fetches the following token, checks that it is a lower-case word of at least two characters, and puts it in the reading slot. The copies have already drifted: one of them fills the slot even when no word follows. I want a single description of "the next word, if it is a lower-case word" that all three tests share, with no change to how any sentence is translated. Later changes to this check should then not have to be made three times.

Inside HyphenatedWordSplit the nounFollows lambda takes Loop.PendingTokens[2] when Loop.TokenCount is at least 2. It returns false when that token is shorter than two characters or does not begin with a lower-case ASCII letter. Otherwise it copies the token into Loop.PendingTokens[1] and asks whether any reading has grammar code "n". Two other places repeat that lookup inline. The -ing branch builds onlyNounFollows from the same length and case test plus TokenIsUnknown or EveryReadingOfToken(IsClassedNoun). The modifierOfNoun branch then repeats the whole of nounFollows word for word.

I'll split the lambda in two. One part fetches the next token and loads it into the slot only when it is a lower-case word, and it reports whether it did. nounFollows becomes that part plus the noun test. The last branch then reduces to modifierOfNoun && nounFollows(), which behaves exactly as before. I keep the loading part separate rather than giving nounFollows a predicate parameter, because the -ing branch needs a different test with TokenIsUnknown in it. A plain "loaded" flag composes with either test.

One real difference sits in the -ing branch. It used to write the next token into PendingTokens[1] unconditionally, even when no word followed or the token was empty. Now the slot keeps the hyphenated token in that case. onlyNounFollows comes out the same, since the old expression short-circuited on the same length and case test. The function also restores Loop.PendingTokens[1] = token before it returns. Still, I need to check whether anything later in that branch, before the restore, reads slot 1 and relied on the stale next token. If something does, the lookup should probably load the slot differently there.

Tests should pin down that the output does not change. "a disk-consuming process" should still not split, since "process" is also a verb. "safe-upgrade" on its own and "the full-upgrade command" should stay as typed. A "re-" or "pre-" word at the end of a group, with nothing after it, should still not be treated as standing before a noun.